The tester has several problems during a run. First, when the block stops answering, the sheet and the voltage keep showing the last values in red and green for several seconds, as if they were live. Second, if the block holds a different program from the one on screen, the lit bits look wrong and the "why" explanation misleads the user, with no warning at all. Third, the voltage turns red whenever it is below any of the program's thresholds, including the higher ones the program itself switches on. Fourth, the white tab captions sit on light blue and are hard to read.

Today `SymbolPen` draws a lit contact, coil or conducting wire with a fixed red pen. Those lit states stay until a later scan changes `EtatBit_` or `ClearEtatBit` runs. When the block goes silent, the frame only learns about it at the end of the exchange, after all of the link's attempts have failed. The test I plan puts that at about 5 s for ten attempts. Until then the sheet and `eTensionBat_` look current.

The link already counts unanswered attempts in `Health().Silent`. So I'll poll that count on a short timer, every 50 ms, but only while the run is on. I remember the count when the run starts in `pbRunClick` and again when `BlockLost` recovers. As soon as the count rises, the frame is marked stale. Lit symbols are then drawn with a grey pen, through a single `LitPen` helper so the two red sites cannot drift apart. The voltage text also turns grey, and both the field and the sheet get a tooltip saying the values are old. A whole scan in `ScanDone` clears the stale mark, and so does `ClearEtatBit`. When un-greying the voltage, I restore the text colour that matches its background: black on red, lime otherwise. The timer stops itself once the run or the link is gone. I'm choosing a frame-side poll because the job callbacks only fire when an exchange completes, which is exactly too late.

For the wrong-program case, I'll start each run by reading the block image with `jobs::ReadBlockImage(codes_, false)` and comparing it to `Prog()` using `CompareWithBlock` from `model/Comparison.h`. Scanning begins only after that callback, and only if `pbRun_` is still checked. A read that is not whole gives no verdict, and the run simply continues. If there is no program or config, scanning starts straight away. When the programs differ, a bold red label in `pBas_` says so, with the difference count, and the same text goes to the host status. `ShowWhy` then returns a message explaining that the bits don't belong to this sheet, instead of an explanation built from the wrong rungs. The new job name must be added to `IsRunJob` so that ending a run treats it like the other run jobs. `RebuildTabs` hides the warning, because another program on screen means the old verdict no longer applies. The callback also checks `run_`, so a verdict from an earlier run is dropped.

For the voltage, `GetTensionBat` currently flags low if `v` is below any of K0D–K0F. A battery at 12.6 V between thresholds of 11.0, 12.0 and 13.0 shows red, even though 13.0 is a threshold the program switches on. I'll compare against the lowest threshold that is set, ignoring zero values. If none are set, `lowest` stays 0 and nothing is ever low, which is the right outcome.

The tab bar needs a teal window colour with `setAutoFillBackground` so the other tabs' white captions stand out. The blue `WindowText` stays as it is.

Tests need `Start` to wait until the check job has finished, that is until `LinkWorkPending()` is false, not just until `Running()` is true. The voltage threshold rows should change: 12.6 between the thresholds is not low, 10.5 below all of them is low, and a single set threshold still counts. A new test should silence the block, step the held clock, and confirm that `ShowsOldValues()` becomes true well before the exchange's attempts run out.